The update check reads the process-wide settings and program directory itself, and its HTTP request goes through whatever transport is global. That makes it hard to test: each test has to point the global program directory at a temp dir, write a real mofa.ini, and reload settings, so tests share hidden state. The check should instead take its settings, program directory, transport and proxy from the environment its caller passes in. This applies to the one-shot check, the background worker, the GUI main window and the CLI `update` command, so each can run in isolation.

Today `UpdateCheck::optionsFromSettings()` calls the global `settings()` to get `endpoints/update_server` and calls `programDirectory()` from platform/paths. `run` then calls `httpFetch(address, args)` with no context. The test for settings-driven options shows the cost: it has to call `setProgramDirectory`, write an IniStore file, and call `reloadSettings()` twice. All of that is global mutation that can leak between tests. The codebase already has an `Environment` that exposes `settings()`, `programDirectory` and a clock, and `httpFetch` accepts an environment. The natural move is to thread that environment through rather than add more setters to the globals.

I'll replace the options factory with `optionsFrom(const Environment&)`. `UpdateCheck` will take the environment as its first constructor argument and pass it to `httpFetch`. The worker is the subtle part, because its thread outlives the call to `start`. I'll store `Environment` by value in `UpdateCheck` and capture `env` by copy in the lambda. The copy shares underlying services, so the header comment must say that env's services, not just the starter, have to outlive the worker. The includes for paths.h and settings.h then go from this file.

The callers change in step. `MainWindow` gains an environment parameter, uses it for its title and link, and passes `env_` to the worker. The CLI `runUpdate` uses `ctx.env`. The tests get a `TestEnvironment` fixture member. They should pin down three things: an unset server yields an empty `serverBase`; after a setting is written through the test environment, `optionsFrom` picks it up; and `programDirectory` equals the test environment's home. The existing fetch, up.ini and updater tests should keep passing with `env()` passed in.